When an MDL or PDL mission line names a target that does not resolve, the fatal error gives only the coordinates and the mission file line. That leaves the author guessing which data is at fault. The message should also say which target area and which target list it came from, and which tile shape supplied the elements, so bad mission or world data can be traced quickly.

For the new error text, the target-side code needs the template name of the supershape instance on a tile. Today the only thing that reads a live instance's template slot is ssIsLiveInstance. It checks the handle is non-negative and that the EMM handle is live. It then fetches the block with emmGetAdr and reads the 16-bit field at offset block[0] + SSI_TEMPLATE. Finally it range-checks the index against TemplateCount and compares the name key. That only answers "is this instance of name X", and there is no way to ask "what is it".

I'll factor the lookup into a file-local helper that returns the template index, or 0 for a negative handle, a dead handle, a null block, an out-of-range index, or SsCallRedirect. ssIsLiveInstance keeps its early returns, so under SsCallRedirect it still says true. It then uses the helper. I'd rather share that code than write a second copy of the block parsing, and returning 0 fits since slot 0 already means "none".

The new ssInstanceName returns TemplateSlots[index].name, or "" in those cases. It never returns null, so callers can test the first character. A test should pin down "" for a negative handle, for a released handle and under SsCallRedirect, and the key for a live instance.